In an archive window, the "heard by …" line that sits between "Beacon A" and the beacon's time stays fixed at the design position. When the window is made lower, the beacon row and the chart move up, but the line does not. It ends up over the chart instead of on the beacon row. It should follow the beacon row at every window size and stay clear of the chart and of the time label.

Today the archive commands create the heard-by label and give it a fixed geometry that matches the design size. Every other part of the beacon row gets its place from clientPlaces(size). The beacon and time labels sit at top panelsHeight, and the chart frame sits below them. So when the window shrinks, the panels get shorter and that row moves up, but the heard-by label keeps its old top. That leaves it floating over the chart. The fix is to make the label a placed part like the others. I give the client area's places a rectangle for it: at the design size it is 96, 432, 456 by 17, and its width in general is width minus 294. It goes in at top panelsHeight, so it shares the beacon row.

There is one awkward point. The window calls setParts before the archive commands exist, so the label cannot go in with the other parts. I'd rather not rebuild the whole Parts struct from outside. Instead I add a narrow setter that stores the note and places the parts again. I also switch the window's setParts call to designated initializers, because a new field in the middle of Parts would otherwise shift the positional arguments. The note has to be counted by isPart too. The places test should pin down the design rectangle, check that all three beacon-row rectangles share the panels' top at every size, and check that the note ends left of the time label. The archive window test should resize lower and check that the label's y matches the beacon label's y and that its bottom stays above the chart frame.